The direct-file test checks only scattered reads run side by side. It never checks the case the writer's readers create: one sequential stream of large pieces split among several threads at once. That case starts the read-ahead, so its buffers get requested concurrently. The test should show that such reads still return exactly what a plain read returns.

The test currently has several reader threads issue reads at their own offsets and compare each one with the plain file through expectSameRead. None of those threads follows a shared sequential stream, so the read-ahead inside DirectFile is probably never started while more than one caller is touching its slots. That is where a slot could be freed, refilled or moved while another caller is still copying out of it. DirectFile is getting a second mutex that serializes callers around the slots, and nothing tests that yet.

I'll add a loop in the same test that cuts the file into consecutive pieces of 1 MiB plus 4096 bytes. An atomic counter hands the pieces out in turn to direct->readsAtOnce() threads. Each thread keeps taking the next index and stops once (i + 1) * piece would go past size, so it never reads past the end. I'll run three rounds so the stream gets started more than once. The test must show every piece matches the plain read byte for byte, and the file needs <atomic>.